The web page drives the card through the form's individual steps and keeps its own flags and error-skipping wrapper. It repeats logic the window's scan loop already has, and the two can drift apart. Both should run the card through one shared sequence that skips raising statements the way the window does at start-up, with the scan stepping one row at a time between event handling. The form's scan code should also live with the rendering code rather than under the app directory. Behaviour must stay the same: the same picture, and the same interruption on restart or exit.

Today `ScanImage` calls `BeginScan`, then either `ScanAtOnce` when `whole_card_threads_` is positive or its own loop, then `FinishScan`. The loop sets `j` to the next row, calls `platform_.events.DoEvents()`, and on `restart_requested_` or `exit_requested_` stores the carry, drops `scan_` and throws `CardInterrupted`. Otherwise it paints one row with `ScanRows(1)`. The whole per-row protocol sits inline in that one function. A caller that wants to start a scan, advance it, and finish it separately, such as a sequence object shared by the window and the page, can't reuse any of it. The page currently rebuilds the steps by hand with `scanning` and `finished` flags.

I'm splitting `ScanImage` into three parts: `BeginScan`, a new `ScanRemainingRows`, and `FinishScan`. The per-row step becomes `NextRowAfterEvents`, which returns false when there is no scan or `next_row` is past `last_row`. It still handles events and throws on interruption, and returns true when a row should be painted. `ScanRemainingRows` then becomes a short loop over it, or `ScanAtOnce` followed by an early return. I'm not folding the event handling into `ScanRows` because the page calls `ScanRows` for many rows at once and has no event loop, so the events hook belongs only in the window's path.

Because `scan_` can now be cleared by an interruption or never set when a step before it raised and was skipped, both `NextRowAfterEvents` and `ScanAtOnce` must tolerate a null `scan_` and do nothing. I also want `ScanInProgress` out of the header. Defining it here in the source, with an `EndScan` deleter, keeps the header from pulling in `GrowingFastScan`, the palette table and the rest. `scan_` therefore needs to be created with `reset(new ...)` rather than `make_unique`, since the unique_ptr now carries a custom deleter. The includes move as well: `form/form1.h` and `render/scan_state.h` replace the `app/` paths, and `<memory>` and `<vector>` are added for the struct's members.

Other files need to follow. The header must declare `ScanInProgress` and `EndScan`. The bench includes the new scan_state path. The web front end switches to the sequence object. A test should pin down that a full scan through the split path produces the same picture and leaves the same `j` and carry as before. It should also check that a restart request between rows stores the carry, clears the scan and throws. Finally, it should check that calling `ScanRemainingRows` with no scan in progress returns quietly, on both the threaded and the row-by-row path.